The Space module in the rack does nothing. Enabling it, turning up its wet amount or picking an impulse response has no effect, because no response is ever loaded and the audio passes straight through. The module should convolve the first two channels with a response picked by spaceIrIndex from the impulse-response folder. It should blend wet against dry and band-limit the wet signal according to size. It must not read the disk on the audio thread. When the host's sample rate or block size changes, it must keep working. Wet at zero should leave the input bit-identical.

Right now loadSpaceImpulseResponse only clears the two wet-path filter memories, and processSpace is empty, so the buffer passes through unchanged. The state struct already has what a real implementation needs: a convolution pointer, the list of responses from the last full load, the loaded index, and loaded channels, rate and block. prepareSpaceState only sizes the dry copies. It has no idea of the sample rate, so a loaded convolution can never be prepared again when the host changes rate or block size.

The load path runs on the host thread, or on an offline render's thread. If Space is disabled and the call isn't forced, I clear the filters and return. If the loaded index, channel count (clamped to 1..2), rate and block all match, resetting the tail is enough. Otherwise I list the folder through the library. If it is empty, I drop the convolution, mark nothing as loaded and log that no impulse responses were found. Otherwise I build a NonUniform convolution with a head of at least 2048 or twice maxBlock. I load the file before prepare, so prepare reads it synchronously and the response is in place before the first block. Normalise and trim are on, and the length is capped at ten seconds of the current rate to bound the cost. The index wraps through an unsigned modulo, so negative or oversized settings still pick a valid file.

On the audio thread the tricky case is a change of spaceIrIndex. Rebuilding there would allocate and touch the disk. juce::dsp::Convolution already loads on its own background thread and crossfades once the new response is ready, so I hand it the file from the cached list and record the new index. That is the reason to keep the list on the state rather than search folders again. The header comment should say processSpace never touches the disk.

processSpace has to be defensive. It bails out if there is no convolution, if n is out of range or larger than the prepared block, if the buffer has more channels in use than were prepared, if the rate differs from the loaded one, or if the dry copies are too small. Only the first two channels are touched, because the convolution would copy channel 0's wet into extra channels. I copy dry, convolve in place on a sub-block, then mix. The wet gain is wet/100 × 0.8. The dry gain is 1 − wet/100 × 0.45, so wet at zero multiplies dry by exactly 1.0 and adds 0 × low, which stays bit-identical as long as the values are finite. The wet band runs from a one-pole high-pass near 300 Hz to a low-pass at 1500 + 165·size Hz, clamped below 0.45 of the rate. Wet and size come from automation. Any non-finite output zeroes that sample, and afterwards the tail is reset, since a NaN in a ten-second tail would otherwise ring on.

prepareSpaceState now takes the sample rate. If a convolution exists and the rate or block changed, it calls prepare again with the stored channel count, because a convolution sized for smaller blocks overruns and one prepared for another rate plays at the wrong speed. Callers of prepareSpaceState need updating to pass the rate, probably only prepareRackState, but that still needs a look. resetSpaceTail becomes noexcept, both here and in the header.

Tests should write a few decaying-noise WAVs into a temp folder and point the directory variable at it. Wet 0 must give output identical to the input. A four-channel load must report two loaded channels and leave channels 2 and 3 untouched. Changing the index mid-render must switch responses without a reload. Output must stay finite. After preparing again at a new rate or block size, processing must still run.